The browser that the program opens for the operator inherits the program's blocked stop signals. The program keeps SIGINT and SIGTERM blocked so that one thread can wait for them, and whatever browser it starts carries that same mask. As a result the browser cannot be stopped with Ctrl-C or a plain kill the way any other program can. The browser should start with those signals unblocked and working as usual. A browser program that cannot be started at all should still be reported as a failure to open.

Today SystemBrowserLauncher::Open builds an argv in which the address is one argument of its own. It hands that to wxExecute with wxEXEC_ASYNC and an OpenerProcess, which logs a non-zero exit status in OnTerminate and then deletes itself. The child starts with the signal mask of whichever thread calls Open. Since the process blocks SIGINT and SIGTERM for its signal-waiting thread, the calling thread most likely has them blocked too, and the browser inherits that. wxExecute gives me no way to set the child's mask or dispositions, so I need a different way to start the process.

I'll use posix_spawnp with spawn attributes. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with SIGINT and SIGTERM puts those two back to their default action in case they are ignored. This avoids hand-written fork/exec and keeps the argv-only form, so no command processor reads the address. posix_spawnp also searches PATH, as wxExecute probably did. Once I drop wxProcess, nothing reaps the child or reports its status. I'll reap it with waitpid on a detached std::thread that retries on EINTR and logs "Browser %s ended with status %d" when the exit code is non-zero, treating death by a signal as -1. The thread captures pid and program by value, so nothing in it outlives Open's locals.

There is an edge case in failure reporting. With glibc, posix_spawnp usually returns an error for a missing program. Some implementations instead report exec failure as exit status 127, which would only show up in the log and not in Open's return value. The test should tell me which behaviour applies here.

Tests pin down two things. First, I block SIGINT and SIGTERM on the test thread, open a Python script as the browser, and restore the mask. The script copies the SigBlk and SigIgn lines from /proc/self/status into a file. I use Python rather than a shell because a shell may change its own mask as it starts. The test then checks bits SIGINT−1 and SIGTERM−1 are clear in both masks, parsed as hex. Second, a program path that does not exist must make Open return false. Unrelated to this fix, the duplicated over-the-room screenshot helpers in the other tests are being merged into guitest::SaveScreenshotWithOver.